Clients that the transport program writes into the shared iclientes table, and the bare rows left by some older saves, have an empty inactive flag. Today the client master treats them as if they did not exist. They are missing from the client combos, the per-country combo, the document-number combo and the list view. The duplicate-name and duplicate-document checks ignore them too, so a second client with the same name or document can be created. Lookup by business name also fails for them. Only an explicit 1 should mark a client inactive. Everything else should count as active.

Every active-client filter in TCliente compares the flag to zero with "inactivo = 0" or "inactivo=0". That covers existe_nombre, existe_tipoNumeroDocumento, cargo_combo, cargo_combo_por_pais, cargo_comboNumerosDeDocumento and cargo_lv. In SQL, a comparison against NULL is never true, so a row whose inactivo is null drops out of every one of those queries. The transport program shares the table and leaves the flag empty. A bare row created for a key does the same. So real clients vanish from the lists, and the uniqueness checks miss them. The checks missing them is the worse part, because it lets duplicates in.

The fix is to state the rule once: a row is active when "inactivo is null or inactivo <> 1". I'll put that in a protected static activo() on TCliente, declared in the header, so every query uses the same text. The alternative would be to backfill the column with zeros or give it a default. That doesn't hold here, because another program keeps inserting nulls and new ones would just reappear. Wrapping the column in coalesce at each site would also work, but it scatters the rule. The condition has an "or" in it, so it must stay parenthesised. It gets appended after other "where"/"and" terms, and without the parentheses it would bind wrongly. Where it starts a where clause, as in cargo_combo_por_pais, cargo_comboNumerosDeDocumento and cargo_lv, I use "where " plus the condition. Elsewhere I use "and " plus the condition.

TClienteFacturacion::DoyCodigoPorRazonSocial has the same problem. It builds "inactivo = " with 0 or 1. It should use activo() when asking for active clients and keep "inactivo = 1" when asking for inactive ones. That is why the helper is protected rather than private, so the derived class can reach it. Values other than 0, 1 or null would now count as active. That is consistent with "only a 1 marks inactive". There may be other queries on iclientes elsewhere that compare the flag to 0, and those still need a look.

The test should insert one client without the flag and one with inactivo 1. It should then check the following. Only the flagless one appears in each inactive-excluding combo and in the list view. Its name and document are reported as taken, while the inactive client's are not. DoyCodigoPorRazonSocial returns 7 for the flagless client when asked for active clients. For the inactive client it returns 0 when asked for active clients and its code when asked for inactive ones.